When Bellmoor cannot start the viewer, or cannot make the download folder at startup, the dialog does not tell the user enough, and the reason it gives is the system's own wording rather than Japanese. The viewer dialog should name the viewer, the file it was asked to open, and a Japanese reason. The download-folder dialog should say which folder could not be made and why, in Japanese. That includes the default download folder used when -DirZip has no value. Separately, the test that checks a tree-text page is fetched only once relies on a fixed wait and should be made reliable.

Today a failed viewer start produces a dialog that contains the fixed heading and whatever single reason string the starter returned. The test only checks that both substrings appear somewhere. That leaves the layout unpinned and says nothing about which program or file was involved. I want the message to have an exact shape, with lines joined by CRLF: the heading, the viewer path, the file handed to it (the last argv entry of the recorded start), and the Japanese reason. To make that possible, the starter's failure result needs to carry more than one string. It should hold a localized reason, the errno, and an English description. The dialog shows the localized one and the rest stay for diagnostics. I still need to check every caller of StartResult::failure and update it to the new form.

For the download folder, the startup check prints the "DirZip指定の[ … ]ディレクトリはありません" lines and then, per the current comment, the system's reason. I want that tail to become a line naming the folder that could not be created, followed by a Japanese explanation of the failure. A missing parent gives "見つかりません。". A plain file sitting somewhere on the path gives a message saying that a file lies in the way. The mapping from error to Japanese text belongs wherever the folder is created, not in the dialog code. I need to look at how that code reports errors now.

There is an edge case I want covered: -DirZip given with no value. Then the default folder under the user's cache directory is used. The test can force a failure by writing a file named cache-file and pointing XDG_CACHE_HOME at it, so the default becomes cache-file/aozora. The heading names that folder without a trailing slash, while the creation line shows it with one. I'll pin both exactly, because that is how the path reaches each part of the message. For every -DirZip case I'll compare the whole text rather than a prefix. The other cases keep the prefix check.

The tree-text test currently loads the page, waits for treeTextDone, then sleeps 300 ms hoping a later title change would have fetched again by then. That is a timing guess. Under load, the start address timer can even reload the page. I want the test to be deterministic instead. Bellmoor's own fetch, recognised by its "Sorvane" User-Agent, gets the whole document straight away. The browser gets only the head first, so the load commits with the address as its title. The rest of the page, and with it the page's real title, is held back until the document has been fetched and handed on, or until release_ is set.

In that test I'll cancel Timer1 and navigate the web view directly. Then I'll wait until three things hold: treeTextDone has fired, the last titleChange is "doc", and the form reports no fetch in progress. That last check needs an accessor on the form, something like fetching(). A second fetch triggered by the final title change would have started by then and would either still be running or would have finished and fired the signal again. Either way, asserting done.size() == 1 catches it. A shared waitUntil helper from the test support code gives a bounded wait with a description of what was being waited for.

Finally, the existing checks stay in place: the saved file matches the document byte for byte, and the viewer-failure dialog follows the earlier failures that are each told once. The new assertions pin the exact dialog text in both error paths, so any drift in line order, separators or wording shows up.